When a workbook's articles go to the recycle bin and are restored, their history (creation and modification stamps, kept versions) does not come back properly. If the old id is reused, the stamp gets renewed. If the article returns under a new id or another workbook, its versions stay behind. Deleting bin entries for good should also forget their history.

This work must happen per article across whole workbooks. When another article now holds the old id, the history that belongs to that article must not be taken or destroyed.

Today history is handled by free functions such as carryArticlesHistory and forgetArticleHistory, which runs its statements inside a savepoint. The bin restore in Restorer and the permanent deletion of bin entries do not touch history at all. A restored article therefore loses its stamp to the fresh insertion, or leaves its versions orphaned under the old identity. Calling the per-article functions in a loop over a whole workbook would prepare statements again and again. So I'm declaring a class, ArticleHistory, built on a Connection. When both history tables exist it prepares its statements once. When they don't, it holds nothing and reports itself not active, and every call does nothing. It offers stamp, setStamp (an empty stamp removes it), carry and forget, and it runs inside the caller's transaction. It is non-copyable, and the statements sit behind a unique_ptr so the header stays light.

The subtle case is an old identity that another article now holds. For that case carry and forget take an optional versionsBefore. When it is set, only versions replaced before that time move or drop, and the stamp under that identity is left alone. When it is unset, the bound is effectively unlimited. The restorer passes the deletion time plus one second, because the bin keeps only whole seconds. Tests should pin down four things. A same-id restore keeps its original stamp. A restore under a new id carries the versions. A taken id leaves the other article's stamp and its later versions intact. Without history tables nothing fails.